Several test fixtures each repeat the same five-member setup needed for a working settings object: a temporary directory, a defaults file inside it, a fake login-item service, a notification center, and the settings built from them. The duplication is noisy and easy to get wrong. Each test should get that setup from one shared place and keep only the members it actually exercises.

Right now the main-menu fixture declares a QTemporaryDir, a UserDefaults pointed at defaults.json in that directory, a FakeLoginItemService, a NotificationCenter and an AppSettings. It builds defaults and settings in its constructor before handing settings to the hub. The image-writer, hotkey-manager, X11 hotkey, app-state and menu-bar fixtures carry the same block. So do two standalone tests that build it inline. I will move the block into one shared support helper that gtest fixtures can inherit from alongside ::testing::Test. Fixtures keep referring to settings, dir and center by the same names. Standalone tests create an instance and bind a reference to its settings.

Inheriting rather than holding a member matters for order. Base classes are constructed before any member, so settings exists before hub, manager or displays takes a reference to it. The old layout relied on declaration order for that, and in the hotkey fixture the settings member was even declared after the service member. After the move, the main-menu constructor initializes only hub and menu. Includes for the helper go into each test file. Nothing new needs testing, but every fixture should still compile and pass unchanged.